A processing request names its starting stage by a free-form string and reaches its settings through a pointer to a settings-owning view. Callers such as this lossless-route test have to build that owner just to pass settings in. A request should carry a typed stage and its own copy of the settings, so a batch runs from plain values.

Today the test builds a `ProcessingSettingsOwner` around `settings` solely so that `request.configView` can point at it. It also sets `request.stageName` to the literal "File". The pipeline then looks the stage up by name with `FindStage` and reads the settings through `request.configView->settings`. A misspelled stage string would only show up at run time. The pointer also ties the request's settings to an object that has to outlive the run.

The pipeline and the other callers are moving to `request.stage = StageIndex::File` and a `request.settings` value. So this test drops the owner object and fills both fields directly. It still calls `RunBatchAll(request, &list)`; whether that overload still fits the new request shape needs a look. The test should keep pinning the same thing it did: the lossless route writes the same bytes as the decoded route, for each in-flight count and for both the seen and the unseen view. The settings copy has to reach the pipeline unchanged.